Importing a store from an exchange file written by the older program does not work. Those files are Access (Jet) databases. Today the import refuses them outright with the message that the file "is an Access database" and cannot be imported yet, so people with years of stores in .mdb files cannot bring them in. The import should read such a file and produce the same store as the equivalent SQLite exchange file would, with its items, container list and discount table. A damaged or mismatched Access file should be refused with a message naming the file and what is wrong, and the project should be left untouched. This applies in the program and in the command-line tool.

Right now `CheckFileKind` in the store exchange code looks at the first 32 bytes of the file. An SQLite header passes. If bytes 4 to 18 read "Standard Jet DB" or "Standard ACE DB", the function stops with the "is an Access database… cannot be imported yet" error, and anything else is "not a store file". The test for refused files has one case that builds a Jet header followed by zeros and expects that Access-database wording. After this change an Access file is no longer refused just for its kind, so that case has to expect a read failure instead. I'll change its expected text to "cannot be read", because a header followed by zeros is a broken Access file.

I could teach the whole import to read from two different sources, but I won't. Instead, `CheckFileKind` reports a kind: None, SQLite or Access. For Access, `ImportStore` copies the file's tables into an SQLite working copy inside a `QTemporaryDir` and then runs the existing import steps on that copy. This keeps the version check, the list import and the discount-table import on one path, so an Access file gets the same validation and the same messages as an SQLite one. Nothing in the project is written until the copy has succeeded. If the temporary directory isn't valid, the import refuses with a message naming the file. The copying itself goes in a separate source under `storeexchange::CopyAccessExchangeFile`. Its reading of Jet pages is the part I still need to get right.

To test this without real Access files, I need a small Jet writer in the test support: column types, tables, rows, a page size constant, and a function that produces the database bytes. The main test exports the first store to SQLite as before and turns every table of that file into a Jet table field by field. Booleans are written as integers. Before the export I set up the awkward data: non-ASCII text such as "Bière d'été – brune" and "Québec", a store with TrackStockQty set to 1, and a Comment that is a single blank. Then I write an Access file in which blank texts and zero numbers become Null, as the old program wrote them, plus an extra table called Notes that must be ignored. Importing both the SQLite file and the Access file has to give identical Store rows, except for the ID and link fields. Items must match row for row apart from ID, and container and lookup entries must match apart from ID and the group/category links. A Null text must come back as " " and a Null number as 0, and no prompt may be shown.

The failure cases matter as much as the success. Each one must leave the project state unchanged and the tab count at 1. The cases are: a FileVersion of 1001 against the project's 1002, the FileVersion table missing, the StoreItems table missing, the Lookup table missing, an item code of 30 characters that is too long, and a text column where BaseLinePrice belongs. For that last one the message should name the field and the table. Two cases cut the bytes: one stops partway through the catalog pages and one drops the last page. Both should say the Access store file "cannot be read:". After all the cases, the same file written whole must import, which shows the refusals came from the damage and not from the file itself.

The command-line tool's `import-store` goes through `ImportStore` too, so it gets Access support for free. I'll still add a tool test: a hand-built old file with German text, checking that fields missing from the file come back as " ". A truncated file must exit with 1 and leave the project with one store.

One thing I'm unsure about is that a Null in a column the reader can't map might hide real damage. The typed-column case should show whether that damage is reported rather than swallowed.